Today the canvas can only be worked with the mouse. Someone who cannot use a mouse, or who wants to place a corner exactly, has no way to reach the shapes' corners and middles, move them, draw a compass circle, or call off a drag. The canvas should take keys for these, and a run of small key moves should undo as one step rather than one per pixel.

Right now the controller only has press, move and release. Every press stores m_pressed, and release records one history step through record(text, before). Nothing reaches the controller from the keyboard. I want one entry point, key(key, modifiers), that returns whether it took the key, so the canvas can pass on any Tab it doesn't use and focus still moves. Tab and Shift+Tab go through stepThroughTargets, and the arrows go through nudge. Enter is handled as a compass press and release on the selected corner, which reuses the mouse path and its recording instead of building the circle a second time. Escape restores the drawing as it was at the press but keeps the selection, which is why I want a restoreDrawing that doesn't drop it.

Undo is the hard part. If every nudge pushes its own step, one corner moved ten pixels means ten undos. So record takes a run number, and DrawingStep merges steps that share a run. A member m_keyRun counts runs, and any mouse press or action bumps it, so a run ends as soon as something else happens. A run that comes back to where it began should leave no step at all. Tests should cover: Tab wrapping and Backtab, Shift or grid-snap moving by a square, Escape with no press returning false, and key moves merging until a click comes in between.